This file's C++ is wrapped at a narrow line width. Short statements are split over two or three lines: a one-line switch case, a pointer computed from the key buffer, a filter that pushes kept record indexes, a call to read a logical field. This makes the parser harder to scan, and it no longer matches how the rest of the reader is being laid out. I want the file to follow the same wider, denser layout as its neighbours, and to drop needless noise in the size constants. Nothing about what the parser does should change.

The record parser works correctly today. The problem is purely how it reads. Several statements that fit easily on one wider line are broken up. In `kind_of`, 'N' and 'F' sit on separate case lines. In `grow`, the `key` pointer is split after the `=`. In `prepare`, the push into `out->kept` is split under its `if`. In `parse_column`, the `read_logical` call is split. The neighbouring files are getting the same treatment: enums collapsed to one line, single-statement `if`/`else` and `case ... break;` put on one line. So I am probably bringing this file in line with a wider column limit rather than making a one-off edit. I will join these statements and leave every expression, condition and loop exactly as it is.

The one change that touches a value is `max_key_bytes`. It is written as `size_t{512} * 1024`. The brace-wrapped type only forces the multiplication into `size_t`, and 512 × 1024 is far below `int`'s range. So plain `512 * 1024` gives the same constant once it is stored in the `constexpr size_t`. The same simplification applies to `chunk_bytes` elsewhere. I am deliberately not touching `max_entries`, `first_slots` or any other bound, and I am not reordering anything.

Since the intent is zero behaviour change, I need to be careful when joining lines. A joined `if` must still govern only the statement it did before, and the fall-through of 'N' into 'F' must still return `column_kind::number`. There is nothing new to unit-test. The existing tests should pass unchanged, and reading the same tables before and after should give identical columns, codes and tallies. A clean compile with no new warnings about the narrower constant arithmetic is the other check.